The WindowTargets test for a 900-point primary covers more than it should. It checks the vertical flip at 1x and again at 2x, and the flip itself belongs to the Coordinates tests. This test should only check that windowTargetsFrom flips against the primary's height in points, not pixels.

The test `WindowServerBoundsBecomeGlobalAgainstA900PointPrimary` builds two cases today. A 1x primary of 1440x900 with a window at {100, 50, 800, 600} has to come out as WindowTarget{1, {100, 250, 800, 600}}. A 2x primary of 2880x1800 with the same window in pixels has to give the same rect, and only that rect is compared. The 1x case repeats what the flip tests in Coordinates already cover. The only thing that matters here is that windowTargetsFrom uses the primary's height in points and not in pixels, and only the 2x case can catch that.

So I keep just the scaled case and make its checks complete. It should assert that the size is 1 and then compare the whole WindowTarget, id included, instead of only `.rect` read through `at(0)`. A short comment above the test will say that the flip uses points and that the flip math itself is tested in Coordinates. The test name still fits, so I leave it unchanged.